The statistics window ("营业统计") shows only time fees for each month, so the venue cannot see the goods it sold in the same period. It should show those goods beside the time fees. Without a ledger it should still open and work as it does now.

Today the DeskModule table's createStatisticsWindow takes only the history source, the parent and the optional first period, so the statistics window can only draw from the history months. The goods books live with the venue's ledger, and nothing carries them across the module boundary. I'll add a const GoodsBooksReader reference as a fourth parameter and include the goods books header here. That keeps the module ignorant of LedgerAccess, because it receives a ready reader rather than reaching into the ledger itself. The reader may be empty, and I'll note that in the comment.

Every implementation of the function pointer has to follow. The module's createStatisticsWindow passes `goods` on to StatisticsWindow, whose constructor probably needs a look. The composer builds the reader from an optional LedgerAccess pointer and falls back to a default GoodsBooksReader when the pointer is null. It captures the reader by value in the lambda, so the reader outlives the call. Default null arguments keep existing callers compiling. A test should check that a null ledger still opens the window and that real goods appear.